When a copy drag out of the clothesline is dropped where nothing accepts it, the drag picture flies back and lands showing an upright picture. If prints hang slightly turned, which is a user setting, that upright picture stands beside the print's own picture at the moment of landing. The landed picture should match what the print itself shows.

DragPictureReturn holds the flight, hot spot, destinations and completion. When nothing takes the drop, takeOver hands these to OpaquePegPreview::takeOver. The preview's returnFrame sets every panel that has a target to the final-sprite image for the whole glide, so whatever the flight is given is all it ever shows, including where it comes to rest. Nothing lets the caller say what the panels should look like once they have landed. So I am adding an optional Sprites `landing` parameter, defaulting to empty. It goes to DragPictureReturn's constructor, gets stored, and is passed through exchange in takeOver the same way as the completion.

The preview then switches to the landing sprites only when the flight ends or when a panel is within a pixel of its target. That way the glide still shows the final sprites, and the turned picture appears only when the panel has come to rest. I am not replacing the final sprites outright, because that would turn the picture in mid-air. The caller, returnCopyPicture, needs the entries' images to build the landing sprites. close() must clear the new member. An empty landing must behave exactly as before. A test should turn off ClotheslineStrictVertical and check that a returned picture lands matching the tilted print.